The test helpers that drive the message loop by hand rely on a JUCE internal. Each helper re-declares `juce::dispatchNextMessageOnSystemQueue` itself and calls it directly, and one test does the same inline. That function is not part of JUCE's public interface. It also only steps the system queue, and I suspect it may not deliver everything the message thread would, such as display events. I want the tests to run the loop only through public MessageManager calls, from one shared place. Draining and timing the loop must still be reliable, so the tests keep working as JUCE or the platform changes.

Right now this header and another test header each forward-declare `juce::dispatchNextMessageOnSystemQueue`. The other header's `pumpMessages` spins while it returns true. A SavedState test has the same loop written inline. `runMessageLoopUntil` calls it with `returnIfNoPendingMessages` set, times each call that dispatched something, and sleeps for a millisecond when nothing was pending. All of this depends on a private juce_events symbol. It is a single-message step whose behaviour probably differs by platform, and it is probably not what the real message thread runs.

The public route is `MessageManager::runDispatchLoopUntil (0)`, which is one turn of the real loop. I should check that it is available in our build configuration, since it may be behind the modal-loops setting. Its drawback is that it does not report whether anything was delivered, and an idle turn waits about a millisecond. So "keep going until nothing is pending" no longer works as a test. Instead, `pumpMessages` posts a marker with `callAsync` and turns the loop until the marker arrives. Everything queued before the marker is then delivered. If `callAsync` returns false, the loop has been told to stop and the marker would never come. In that case the helper returns at once rather than spinning forever.

In `runMessageLoopUntil` every turn is now timed, idle ones included, so the counter is really turns, not dispatches. I rename the field to `turns` and note in the comment that an idle turn waits 1 ms. The sample-loading test's printout has to follow the rename. Its 250 ms bound still leaves plenty of room over a 1 ms idle wait. The other header drops its own `pumpMessages` and the forward declaration and includes this header instead. The SavedState test calls `marvoli::test::pumpMessages()` in place of its inline loops. Those tests pin down the behaviour: the fingerprint test must still see the effects of posted messages after pumping, and the long-load test must still finish under its bound.